The command-line tool should open sigrok session files (.sr) in its info, export and decode commands, and that behaviour needs to be pinned down end to end. For a valid eight-channel session, info should report the sample count and rate. The channels the tool leaves out should be named once on stderr, and CSV export should give the correct timestamps. A damaged session must be refused by every one of these commands with a failure exit status and a single-line error that names the file. This matters because users bring captures from sigrok, and a truncated file must not produce garbage or a cascade of messages.

The CLI long-capture tests already run the real program and inspect its output, status and leftover files. They only include an unzip helper, though, so they can read archives but cannot build one. The helpers that build a sigrok session in memory are zipOf, which deflates a list of name/contents pairs with libzip, and metadataOf, which writes the [global] and [device 1] sections with probes, samplerate and unitsize=1. Both sit in an anonymous namespace inside the streamed-sigrok-session test, so nothing else can reach them.

I could copy the two functions into the CLI test or check a binary .sr fixture into the tree. Copies drift apart. A binary fixture hides what it contains and cannot be trimmed at will to make a damaged file. So I am moving both helpers into a shared tests/export/zip_files.h, which probably also takes over what the unzip header offered. Both test files then include it, and the session test's private copies go away.

The new test builds a session with eight probes D0 to D7 at "2 kHz" and eight logic bytes that light one more channel each step, so every channel but D7 changes. I expect info to print "samples: 8\nrate: 2000 samples/s\n" first, which also checks the conversion of the rate string. Stderr must mention "D5, D6 and D7 are left out", so the dropped channels are named once in a single sentence. The CSV export must contain 0.0035, the time of sample 7 at 2 kHz, which shows the rate reaches the timestamps.

For the damaged case I cut the last 30 bytes off the archive, which should break the zip's trailing directory. I then run info, export --vcd to a file, and decode with a UART decoder against it. Each command must exit with kExitFailure. Its stderr must begin with "pinprobe-cli: <path>: it is not a sigrok session that can be read: " and contain exactly one newline, so no command adds a second message on top of the refusal. Counting the newlines needs std::count, so I include the algorithm header.